The Ogg benchmark cannot say how many files in each corpus set the Opus and Vorbis one-link readers answer themselves and why they hand the rest to the library. Reports need a readable name for each outcome. Also, the last-page search should give up cleanly as unreadable when the file's final chunk cannot be read.

At present, FindLastPage in the Opus one-link reader sets file_.tail to start at the last chunk, from max(0, fileSize_ - kChunkSize). It then scans for pages without first checking that the window can reach fileSize_. If that read fails, the scan runs over data that is not there. The likely result is a misleading kNoPageAtTheEnd rather than kUnreadable. I add an early return of kUnreadable when file_.tail.Reach(fileSize_) fails. That guarantees the whole chunk is available before the search starts. The Vorbis reader gets the same guard.

For reporting, I give each enum a NameOf that returns a short string. It returns "?" for a value outside the enum, which keeps the compiler's switch warnings useful while still returning something. The benchmark then counts roads per set with one map per format, and prints the counts before the timings run. I also rework the Vorbis test so that every file is checked on libvorbisfile's roads alone. Tests should pin down that a short or failing tail read gives kUnreadable, and that each enumerator's name matches its road.